The folder-browse dialog always opens at a default location and ignores the output folder the user already has. It should open at the current output folder, so the user does not have to navigate back to it each time they change the output location.

The browse port is IFolderBrowser::BrowseFolder, and today it takes only a title. The Qt implementation passes an empty QString as the start directory to QFileDialog::getExistingDirectory, so the dialog never starts at the folder the window shows. I want to add a StartFolder parameter to the interface and pass it straight through in TQtPorts. BrowseClicked should pick the start folder: the typed text when it names an existing directory, and the remembered m_outputFolder when it does not. That way a half-typed path never becomes the start. This is one interface, so the real port and this test recorder both have to follow the new signature.

In the recorder, I keep a BrowseStarts list next to BrowseTitles. That way the browse test can check the folder each dialog opened at, and not only that a dialog was opened with the right title.